When the CSV streaming appender hits a write error part-way through a batch, for example on a full disk, the file can be left ending in a half-written row. Anyone who later opens the log then has to deal with a truncated last line. After a failed write, the file should end at its last complete row, the same as the text appender. Callers should also be able to get the system's error reason on its own, without the file name attached.

Today TableCsvAppender writes through an unbuffered QFile. When QFile::write returns short, writeAll marks the appender failed and reports the file name with file_.errorString(), but whatever bytes reached the disk stay there. A batch from appendRows holds many lines, so a full disk can leave the file ending mid-line. The text appender gets the same treatment alongside this: it moves to a shared detail::AppendRowsToFile that knows where each row ends in the buffer and what the file size was. The simplest route is to make the CSV appender match it. I will open with ::open on EncodeFileName, as the text appender now does, and keep fd_, size_ and fileName_. appendRows collects each row's end offset. writeAll hands the bytes, the row ends and size_ to the shared helper and turns the returned errno into a message with strerror. Staying on QFile would mean redoing the cut-back with a separate resize that doesn't fit the unbuffered writes.

The header also counts as a row, with its end at sizeof kHeader - 1, so a failed header write is cut back too. size_ is reset to zero on open. I also store reason_ on its own and expose it through reason(), for callers that want the bare system message. Tests should fill a small filesystem or use a descriptor that fails, then check that the file ends on a newline, that failed() is set, and that writeFailed fires only once.